When case data is read into single-precision values, fields written with more digits than a single can hold, such as 123456789 or 1234.567891, lose digits silently. Users should be told which variables and cases were affected after the cases are read, so that the loss is not hidden.

NEWDAT reads each case through the readers, writes the values to the scratch unit, rewinds it and calls report. Nothing along that path notices when a numeric field has more significant digits than the float it becomes can give back. The readers are getting a per-field check that notes the variable, the case number and the number as written. That leaves NEWDAT needing a place where the run's notes begin and a place where they are listed.

I clear the notes with readers::forget_narrowed_notes just before the case loop, so nothing carries over from an earlier NEWDAT. I list them with readers::list_narrowed_notes(caserd().vnam) after REWINE and before report. Variables then appear by name, and the listing sits beside the rest of the end-of-read report. I could instead warn from inside the per-case path, but once per case would flood the listing. Collecting the notes and listing them once keeps the output short. The stopped path needs a look to make sure it does not skip the listing when it should not. The reader tests already fix which fields count as lost, and a test of the NEWDAT listing itself would be worth adding.